When the application settings file is not a regular file, loading the settings can hang or go wrong. This happens if the file has been replaced by a FIFO, a link to /dev/zero, or a folder, or if it is bigger than the settings size cap. Loading should stop right away and log a single warning that names the file and the reason. No cameras should be opened because of it, and nothing in the settings folder should be created or changed. A stray file like this must not freeze startup or damage other state.

Today `load_application_settings` probably reads the file with an ordinary stream. A FIFO would block that read, /dev/zero would never end, and a folder or an oversized file would give unclear failures. The other settings readers (window settings, measure settings, camera files, resources) are getting the same protection. So this one should go through the shared text-file reader, capped at `app::kSettingsFileLimit`, rather than have its own stat checks. Per-caller checks would drift apart, and the common reader keeps the refusal wording in one place. The loader already reports failures with the "load_application_settings error: " prefix, so the reader's message should follow that prefix. I still need to confirm that this path logs at warn level, not err as the window-settings loader does.

The test loops over the shared hostile cases. For each one it plants a hostile file where the valid content would be, sized against the same cap. It runs the load under `finishes_promptly` so that a blocking read fails the test rather than hanging it. It then checks that exactly one warning holds the expected message, that `openNames()` and `opened()` are both empty, and that the directory listing is unchanged. That last check catches a temp or backup file being written as a side effect. Each case is removed with `remove_all`, because the folder case leaves a directory behind.